A freshly created X8R8G8B8 texture samples as transparent until it has been locked and unlocked once. Its texels start at zero alpha, so an alpha-less texture that is never written looks see-through. Such a texture should read as opaque from the moment it exists, which matches how the format behaves elsewhere.

Today the IDirect3DTexture9 constructor fills texels with zero for every format and then calls measureAlphaRuns on that buffer. The rule that an X8R8G8B8 texture is opaque is applied only in UnlockRect, which ORs 0xFF000000 into each texel. So a new X8R8G8B8 texture has all-zero alpha, and its alphaRuns describe it as fully transparent until the first unlock. That breaks the promise in the UnlockRect comment, "whatever was written there."

I want both places to share one opaque constant, held in an anonymous namespace with the comment moved beside it, so the constructor and UnlockRect cannot drift apart. I could instead run the same OR loop in the constructor. Filling the vector with the value at construction is simpler, though, and alphaRuns is then measured from the right data straight away. Other formats keep their zero start. A test should check that a new X8R8G8B8 texture reads back with full alpha, and that its alpha runs come out opaque before any lock.